Nothing checks that the duplex calibration sheet tells the truth, or that a merged, one-card-per-person duplex print puts each person's back behind that person's own front. A user holds the calibration page against the light and reads off what to add to the back nudges. If the ruler's zero is off, or an existing nudge is not subtracted, they correct in the wrong direction. If merged backs land in the wrong cells, everyone gets someone else's back. Both should hold for long-edge and short-edge turning (`--calibration`, `--duplex`, `--merge`, `--per-person`).

The duplex tests already check which cells carry marks on the front and back pages. They use SheetGeometry over the card layout and the printer nudges. Two promises are still unchecked. The first is that the calibration page reads correctly. The second is that merge data follows a front onto its back. Both are easy to get subtly wrong, and a wrong result only shows up on paper, so I want tests that look at the rendered PDF as a person would.

For calibration, I write settings with chosen back nudges and run `--print` on a one-sided file with `--calibration` and a `--duplex` mode. I rasterise both pages at 192 dpi so that 1/32 inch is exactly 6 pixels. To imitate holding the sheet up to the light, I mirror the front page: horizontally when the sheet turns over the long edge, vertically when it turns over the short edge. I ask calibration::BackCellMarks for where the rulers sit, passing the sheet built from the back nudges and the duplex kind. I locate the ruler's zero on the back page by scanning a row 0.11 inch off the ruler line, where only the zero tick reaches. I find the front's edge on the mirrored front along the ruler line itself. The offset between the two, in 1/32 steps, should be minus the nudge already set: zero when the backs are unnudged, and the negative of the nudge otherwise. I test the vertical ruler against the front's top edge the same way.

The data rows need zero and non-zero nudges for both duplex modes, with mixed signs. A sign slip or a swapped axis then shows up as a failure and does not cancel out. The scan windows of ±0.3 and ±0.4 inch around the corner are wide enough to take a few steps of nudge, but narrow enough to avoid a neighbouring card. I check that both searches find something before comparing them, so that a missing mark fails clearly and is not reported as an odd offset.

For merging, I build a front and a back panel, each holding a business card label bound to the personal field Name. I widen the label to 280 so that "Bartholomew" is not clipped. I write the card file with that back, write a three-person CSV, and print `--per-person 1` long-edge. The fronts should sit in cells 1 to 3. Over the long edge the backs fall in cells 2, 1 and 4, which is the mirror within each row of the sheet layout the existing tests use.

Locating words only through the PDF's text layer is not enough. Text could be present but invisible, or clipped away. So for each word whose centre lies in a cell, I also require more than 20 non-white pixels inside the word's box on the rasterised page. I compute cell rectangles from CellOrigin and the card size, numbered from 1 as the comments describe.

The test file needs the headers for the business card label and the calibration page. I am assuming RasterisePdf, PdfWords, FirstDarkInRow, FirstDarkInColumn, NonWhitePixels and Device are available from the test support. Any that are missing still need adding there. If the calibration test fails, the fault probably lies in how BackCellMarks places its rulers for a nudged sheet, and that code needs a look then.